The hoover scoop's pitch shape is worked out one sample at a time inside the voice's per-frame modulation loop. There, its counter update and the min/max clamp are mixed in with glide, coefficient-set selection and gain smoothing. This keeps the scoop arithmetic from being batched, and it costs per-voice CPU on every chunk. The scoop should be computed for the whole chunk up front, alongside the envelopes, and then read back per frame. The output must stay the same: each sample's shape, and the counter carried from one chunk to the next, should match what happens today.

Right now modulateChunk copies scoop_ into a local before the frame loop. Each frame calls scoop.next with chunk_.rose[i] and scoopTiming_, and the result feeds the pitch as (1 - scoopDepth * shape) * glided, capped by nyquist_. After the loop the local is written back to scoop_. Because next() is stateful per call and sits inside a loop full of other dependent work, the shape clamp can't be vectorised. That clamp is the max of 0 and the min of the attack ramp and the return ramp.

The scoop doesn't depend on anything else the loop computes. It needs only the rose flags, which gateTracker_ has already filled for the whole chunk, and the fixed timing. So I'll compute it right after the two envelope renders, into a new scoop array in Chunk, and the frame loop only indexes into that array. Inside HooverScoop the work splits into two passes. The first is a serial pass that steps the integer counter and stores its value as a float. The second is a plain elementwise pass the compiler can vectorise. I considered keeping next() and calling it in a loop of its own, but that still ties the clamp to the counter update. I'll also remove the local copy and write-back of scoop_, since run() keeps count_ up to date itself.

Edge cases: a rise on sample 0 must reset the counter to 1. A counter sitting at 0 stays at 0. The counter has to stop at kCountLimit and carry across chunk boundaries. Storing the count as a float is exact as long as kCountLimit stays within float's integer range, which is worth checking. A test should compare per-sample shapes and the carried counter against the old scalar path for chunks with rises at the start, in the middle and missing, and with counts below kChunkFrames.